The home-goods tests, and several other UI test files, are not formatted to the project's conventions. Includes are out of alphabetical order, with ShareModel.h placed after the widgets headers, and many lines run well past the column limit: one-line helper bodies, long runUntil lambdas, and table-driven case entries. This makes the files harder to read and review, and every later edit pulls in formatting noise. I want these files brought in line with the house style, as the formatter would leave them, with no change to what any test does or asserts.

The home-goods test fixture derives from HomePageTest. Its helpers, address, slot and success, are each written as a single line with the body inline. Together with several assertions and case tables, this leaves lines far past the width the rest of the codebase keeps to. The include block also breaks the alphabetical order the other headers follow: "Common/models/ShareModel.h" comes after the two "Common/widgets/..." headers when it belongs next to HotModel.h and PromotionModel.h. None of this is a bug. It is drift from the style, probably because these files were edited without running the formatter, and the same drift shows in the message-tab, home-more and link-table tests that change alongside.

I am treating this purely as reformatting, the result the project's formatter would give. I am not hand-tuning layout. So I move the ShareModel include up into sorted position. I expand address, slot and success into multi-line bodies with the brace on its own line, matching how material is already written. I wrap the long `return { { "id", name }, ... }` initializer at a natural boundary. The runUntil calls that compare tile images or the banner's shown image against the default placeholder become lambdas with a braced multi-line body, and the trailing `<< "..."` message stays attached to the closing `}))`. The longest expression statements, such as the `one` lambda in ActivityRepliesFillTheTilesAndTheBanner and the ASSERT_TRUE(answerHotGoods(...)) and ASSERT_TRUE(answerActivities(...)) calls, break after the opening parenthesis or before the `=`. That is how the formatter handles them elsewhere.

The case tables need the most care. In HotGoodsRepliesRedrawFromTheLastSuccess and ActivityRepliesFillTheTilesAndTheBanner, each Case is an aggregate of a name, a JSON fault and the expected counts and texts. When I wrap an entry, the nested braces of the nlohmann::json initializer must stay exactly as they are. A brace moved one level would change an object into an array, or a pair into a list. I only insert line breaks inside the existing brace structure. For example, in "a refusal" the envelope object with code 500, msg and data.rexiao keeps its shape. In "prices as numbers and texts", the rexiao and cunmin members stay inside the same success(...) call, and the counts 2 and 0 and cardTexts(8, 10) stay in the same fields.

I deliberately do not refactor. I could pull the repeated fault JSON into named helpers or share the duplicated `advanceBoth` between the message and home-more fixtures. Doing that would mix a behavioural review into what should be a mechanical diff, so I leave the helper names, the string literals (including the Chinese texts like "忙" and "玉米种子") and every expected value untouched.

The sibling test files get the same treatment for consistency. BadgeView, MessageManager and MsgModel go into sorted order. QHMATestSupport.h moves down among the other "tests/..." includes. ScreenReplies.h moves before HomeRecords.h. Long awaitScreenReplies and setContentOffset calls are wrapped. Reordering includes is the one step that could in principle change compilation, if a header depended on another being included first. Each header should be self-contained, but I still need to confirm that by building the test target.

Nothing new needs a test. What I need to pin down is that the existing suites still compile and pass with identical results. In particular, the table-driven cases must run the same number of iterations with the same expectations, and the banner and tile picture checks must still wait on the same conditions. A clean build and an unchanged test run are the evidence that this change is layout only.